The USB discovery code keeps its own hand-written, case-insensitive substring search, used only to filter IPP interface paths in `GetPrinterDeviceName_IPP`. It sits alongside other hand-rolled helpers that are being consolidated. It should go away in favour of the platform's standard routine, so there is less bespoke code to maintain. Filtering must not change: any path containing "pi_" is skipped, and a path must contain "mi_00", in any letter case.

Today the `consider` lambda in `GetPrinterDeviceName_IPP` calls `ContainsIgnoringCase`. That helper slides a window over the path and compares each slice with `CompareStringOrdinal`, ignoring case. It is the only user of `std::u16string_view` in this file. Windows already offers a case-insensitive substring search in shlwapi, `StrStrIW`, so I will call it directly on `path.c_str()` and drop the helper along with the `string_view` include. The string types should line up, because this project already passes `u""` literals to wide APIs. The same cleanup is happening elsewhere: the repeated `SetupDiGetDeviceInterfaceDetailW` buffer dance is being pulled into one shared reader.

`StrStrIW` folds case by its own rules rather than ordinal comparison. For the plain ASCII needles "pi_" and "mi_00" in device paths, that should make no difference. An empty path still finds neither needle, so it is still rejected. I still need to check that shlwapi is linked for this target, or the build will fail at link time. The existing test `TheInstallersIppLookupTakesTheLastInterface00OfThePort` should keep passing unchanged. It is worth making sure it covers mixed-case "MI_00" and "PI_" paths, so the case-insensitivity of both checks stays pinned.